Tests create their owner dialog by passing the bare resource ID 701 in several places. Since CDialog is moving away from plain numeric resource IDs toward described templates, test fixtures need one shared, named way to get a plain owner dialog. Tests should not depend on a magic number scattered across files.

The fixture builds `m_owner` as `CDialog{701}` and calls `Create(701)` in `SetUp`. The number has no name, and the same literal appears in other fixtures too. The main dialog now gets built from a template description (`kMainWindowTemplate`) instead of `IDD_KX507_DIALOG`. So the constructor probably wants a template object rather than an integer, and a literal 701 will no longer say what the dialog looks like.

I'll put a shared `test_dialogs::kPlain` in a support header. The member is built from that object, and `Create` takes its `.id`. That way the template and the ID come from one place and cannot drift apart. Defining a template in each test would just copy the problem around. Every fixture that uses 701 needs the same edit and the include. The header itself still has to be written. The tests should still pass `ASSERT_TRUE` on `Create`, which shows the plain template gives a working owner window.